The shell's web pages can currently ask the network for anything: a script in a page could fetch, open a socket to, or load an image from any address, over plain http or otherwise. The pages only need their own bundled assets, in-memory data and blob URLs, and the web-font service the settings page uses for its typeface. Requests outside that should never leave the program, and the few remote hosts that are needed should be reachable only over https. This keeps the pages' network use to what they actually need, whatever a page's script might be led to request.

Right now the shell builds one QWebEngineProfile, installs the asset scheme handler for kPageScheme, and injects the channel and page scripts. Nothing on the profile looks at outgoing requests. So apart from local files, which an existing test already shows the page cannot read, a page's fetch, XHR, image or WebSocket goes wherever it is pointed. The settings page now needs the web-font style-sheet host and font-file host, which is the reason to decide which hosts are allowed instead of leaving the network wide open.

I want the rule to be one pure predicate, page_may_request(url, hosts), with a PageRequestGuard installed through setUrlRequestInterceptor on the profile that refuses anything the predicate rejects. A Content-Security-Policy in each page's HTML would also work, but it is per page and lives in content the page controls. An interceptor on the profile covers every page the shell opens, and no page script can change it. Keeping the decision in a free function lets me test every case directly, without a browser, and keeps the interceptor itself small.

The allowed hosts come from configuration. ShellConfig gets a remote_hosts list, and an empty list means no network at all. shell_config_from fills it with the two font hosts. The test harness's ShellOptions passes its own list through to the config. The same config also picks up emoji_families, so the settings font stack's emoji come from the colour emoji font. That is a separate concern handled in the shell constructor, but it ships alongside this.

The edge cases decide most of the predicate. The own scheme is allowed only with host localhost, so another host on that scheme is refused. data: is allowed, and so are blob: URLs whose origin is the own scheme. For the named hosts only https counts: http, wss and ftp are refused. The host must match exactly, ignoring case, so subdomains and suffix lookalikes such as a named host with another domain appended are refused, and so is a named host that only appears in the path. An explicit port on a named host is still allowed. file:, qrc:, a bare IP that is not named, and an empty URL are all refused.

The first test pins the predicate with a table of these URLs, plus the empty host list case. The second test has to show that refusal really means nothing reaches the network, not just that the script saw an error. I start a QTcpServer on localhost and count every connection it gets. I name 127.0.0.1 as the only remote host, so "localhost" reaches the same server under a name that is not on the list. The own-asset probes must still work: a relative image loads a 3x2 PNG added to the assets, and an XHR to the full own-scheme URL returns 200. Then fetch, image, XHR and WebSocket probes over http, ws, wss, or the unnamed name must all report 'refused'. After a short wait the connection count must still be zero.

Last, a fetch to the named address over https must actually open a connection. The handshake will fail against the plain TCP server, but the connection count going above zero shows the guard lets named hosts through rather than blocking everything.